The file-backed disk I/O back end is only tested at the storage level. Nothing checks what happens inside a real session when the destination drive fills up partway through a download. The download loop ends a failed attempt only when the torrent is stopped with an error: error code set and paused. The engine's built-in disk back ends instead drop the torrent into upload mode and leave it "downloading". That case needs a test. It should confirm that a full drive stops the torrent with the write error, that the error code is ENOSPC, and that the error names the file. It should also confirm that every piece reported as had really landed on disk.

Today the tests in this file drive the storage directly. They open a storage, write, and read back. The read-only filesystem test checks that an open for writing fails while reading still works. None of them go through a session. So nothing shows what state the torrent ends up in when a write fails in the middle of a transfer. The download loop depends on one specific outcome: an error set and the paused flag on. The engine's own back ends react differently, by switching to upload mode and staying in the downloading state. If the file back end slipped into that behaviour, the loop would never see the attempt end.

I'll add a session-level test. It mounts a small tmpfs sized "256k", using the same mounted_tmpfs helper the earlier test uses. It skips on Windows, or when the mount isn't possible. It builds a 1 MiB single-file torrent with 64 KiB pieces from a temp source, so the payload is clearly larger than the drive. It creates an lt::session with test::with_file_disk_io over loopback settings and adds the torrent with its save path on the mount. Then it waits for the downloading state and feeds every piece through add_piece. That avoids peers entirely and keeps the test deterministic in what it writes, though not in exactly when the drive runs out. I also need the session, torrent_handle, torrent_info and torrent_status headers.

The assertion waits until status has errc set and the paused flag on. If that never happens, the failure message prints the state and the upload-mode flag. That makes the "wrong back-end behaviour" case easy to diagnose. After that the test expects errc to equal ENOSPC and error_file to be 0, the only file.

There is an edge case I want pinned down. Some pieces land before the drive fills, and some don't. The torrent must not claim a piece whose write failed, or one that only partly made it. So for every piece where have_piece is true, the test reopens the file on the mount, seeks to that piece's offset, reads piece_size bytes, and compares them against the source data. Pieces not had are skipped. How many get written depends on tmpfs block accounting, so the test must not assert a count.

The test relies on the file back end already reporting the disk error in a way that makes the session set the error and pause. If the test shows it doesn't, the back end's write-failure path will need a look to see how the error is surfaced. The timeouts are generous at 30s, because hashing and disk jobs run asynchronously.